The built map files show their ground as tiles that only know which of their four sides meet the same ground. Where two sides match but the cell diagonally beyond is different ground, the corner still shows a seam. Open ground picks a tile variation at random for each cell, so the same tile can sit side by side and the grid shows through. I want tiles that join cleanly at corners and open ground that looks varied from any view. The land must not change: coveys, the hunter's route and how a hunt plays depend on each cell's cover, habitat and passability.

Today EncodeMap takes a Random from the seed and, for each cell, draws a variation in the range 0 to terrain::kVariations - 1. It writes TileX(EdgeMask(...), variation) as the sheet X. EdgeMask looks only at the four orthogonal neighbours, and a cell off the grid counts as the same ground. The test checks exactly that: the column modulo 16 must equal the N/E/S/W mask, and sheet X must stay under 1024. Nothing describes a corner. So a tile whose north and east neighbours share its ground has no way to show that the northeast cell is different. Its art assumes the corner is filled, which leaves a visible notch. The variation is also drawn for each cell on its own, so nothing stops two equal open-ground tiles from landing next to each other.

One fix would be to add corner bits to the column arithmetic and keep the independent random draw. That still leaves the repeats, and it still gives no way to make the colour at a shared grid corner agree across all four tiles around it. So I choose the columns for the whole grid at once, with a ChooseTileColumns(grid, seed), and EncodeMap writes kTileSize times the chosen column. EdgeMask and its SameGroundAt helper leave the encoder. The meaning of a column then lives in a shared tile layout that says, for a row and column, what the tile's edge mask, cut corners and corner colours are. The test should read the tiles through that same layout, tiles::TileIn, rather than repeat the modulo arithmetic.

The open ground row, tiles::kGround, is special. It has no edges and its own count of columns, kGroundColumns, while every other row has kColumns. So the bounds check in EveryCellPointsAtATileOfItsGround becomes a column bound that depends on whether the row is open ground. The shape test skips open ground. For every other cell it still builds the four-side mask with the file edge counted as the same ground. It then requires a corner to be cut exactly when ClosedCorners(mask) says both sides there share the ground and the diagonal cell does not.

For colours, I check each interior grid corner, with x and y running from kFirst + 1 to kLast. The four tiles around it, each seen from its own corner, must agree on whether colour 1 shows there. Colour 1 may show only when all four cells are in one ground row. To keep that test from passing trivially, I also require more than 3000 coloured corners in each area.

For variety, I slide a 15-cell view across the field in steps of 8. Any view with at least 40 open cells must show at least 10 different columns. Across the whole file, same-column open neighbours, counted to the east and south, must stay under one in fifty pairs. These are the properties the eye actually notices, and they hold without fixing any one layout.

Last, the land itself must not move, since only the tiles are free to vary. I pin it with an FNV-1a sum over every record's bytes from offset 4 onward, which covers the overlay, habitat and passable fields and leaves out the sheet coordinates. There is one fixed sum for each of the three areas. If someone changes the land on purpose, they update the sums with it. That separates a deliberate land change from a tile chooser that accidentally changes the grid.